The legacy parameter file reader places words by position alone. A Param_Id= or Data_Path= word that stands too early, twice, or in the wrong order can silently fill a field. For example, a real line missing its title gets "Param_Id=1" as its unit and is read. The error message also counts such words as fields.

The writer can produce lines that do not read back: a name, unit, scope or path with a blank shifts every later field.

Messages about a value should quote the bytes the file holds, not the converted form.

Today wordsOf splits a line on white space into one flat vector. readFields copies the first words into the section's fixed fields, then checks whether the next word starts with "Param_Id=" and the one after with "Data_Path=". It accepts the line when every word is used. So a real line with six fields and a trailing Param_Id= word has exactly seven fixed words, and the key lands in the unit. An integer line with five fields plus Param_Id= puts the key into the default. A line like "R Rate Param_Id=2 2 0 10 2 N" is refused, but told as holding 8 fields. The first two are accepted with no word said. The root cause is that a key word is only recognised in the slot right after the fixed fields.

I want to recognise keys by their form wherever they stand. wordsOf should sort each word into fields or keys. It should also note whether the keys are in place, meaning every key comes after all fields, Param_Id= comes before Data_Path=, and each appears once. Three checks cover this. A field seen after any key breaks the order. A Param_Id= word arriving when a key is already present breaks it, which catches both a duplicate and one after Data_Path=. Any key arriving after a Data_Path= breaks it, which catches a second Data_Path=. readFields then fills the fixed members from the fields alone. It refuses the line unless the field count matches exactly and the keys are in place, and then copies each key's text after its prefix into circuitScopeId or dataPath. I prefer this to simply lengthening the positional scan, because that still lets a misplaced key take a field's place. Putting the prefixes in named constants lets the writer reuse them. The catch is that a title or value word that itself begins with one of these prefixes is now always a key. That seems the right reading for this format.

The message has to change with it. If the field count matches the section, the problem is only where the keys stand. The message then says the Param_Id= and Data_Path= words must follow the fields, in that order, once each. Otherwise it still gives the field count, and now adds "besides" followed by the key names found, so a stray key no longer inflates the count. readFile used to print only when some word existed. It should now print when there are fields or keys, so a line of keys only is still reported.

On the write side, name and unit went out as-is through plainWord, and the scope and path were appended raw. Any blank in them shifts every later field on read-back. I'll give every free-text field the same treatment as the title: blanks become '_', and an empty name, title or unit becomes "-". Expressions keep compactWord. A title reads '_' back as a blank, but a name or unit will probably keep the underscore. That is still better than a line that cannot be read.

Separately, the Latin-1 to UTF-8 conversion may drop bytes of the value. Before converting a non-ASCII value, I'll keep a copy in gp->written so messages can quote the file's own text. The GP struct needs that member, and I still need to check that its destroy routine frees it. The global-params side has to grow, free and use a matching numWritten array.

Tests should cover several misplaced-key lines. One is a line of five integer fields plus Param_Id=. Another is a real line of six fields plus Param_Id=. The rest are a key in mid-line, a key repeated, Data_Path= before Param_Id=, and a text line with Data_Path= between fields. Each needs its exact message, and lines already in good form must still read. A value with a minus sign (U+2212) or a Latin-1 byte should be quoted as the file holds it.